Players whom their national board is keeping back, so that they are rested, can still be picked in a club's eleven without any complaint. The team-sheet check should count such players as unavailable due to other playing commitments, just as it already counts players away on duty.

Right now countXiProblems walks the selected players and bumps problems.unavailable only when mb_away is 1 and the away kind applies to this team. That means kind 1 always, kind 500 unless the team's mi_class is 3, and kind 501 unless mi_class is 4. A player flagged mb_restedByCountry is not away in that sense, so he passes the check and the sheet is accepted. I want a rested player to land in the same unavailable count. That way he gets the existing "unavailable due to other playing commitments" message and its pluralised form, and I don't need a new category or new text.

The simplest fix is to OR the rested flag onto the whole away condition. Rested players then don't depend on the class exceptions. A player who is both away and rested must still count once, not twice. The tests should cover a rested player alone (singular message), and a rested player next to an away player, expecting "2 players".